Word wrap costs too much memory and time on large files. Today the wrap plug-in keeps a 32-bit running total for every line and a byte for every display row. It also reads every line's text when wrapping the whole document, even though most lines fit in the window and take a single row. Opening or re-wrapping a file with millions of short lines therefore costs memory and time in proportion to the whole text. Wanted: memory and work that scale with the lines that actually wrap. Row and position conversions must give exactly the same results as before.

Right now the plug-in keeps two dense arrays. `lineOffsets_` holds the total number of rows after each line, so `RowsBefore(Index)` is a single lookup. `rowLengths_` holds one byte per display row. Both grow through `GrowLines` and `GrowRows`, and `ShiftRows` moves everything after an edit. That makes the cost four bytes per line plus one per row, even when a line has nothing to record. A change in one line's row count probably also has to touch the offset of every later line. `WrapAll` breaks every line through `BreakLine`, which reads the text.

Most lines in most files wrap to exactly one row, and for those the table says nothing new. The row is as long as the line. The line's first row is its index plus the rows past the first of all wrapped lines above it. So I will store only lines with more than one row, kept as an ordered list of line numbers in `wrappedLines_`. Each entry gets a byte of extra rows in `extraRows_`. The row lengths in `rowLengths_` are stored for every row except the last, because the line's expanded length minus the stored rows gives the last one. A line with 255 or more extra rows gets the byte 255, and its real count goes into a small side table, `bigLines_`, looked up by line. This keeps the common case at one byte without capping how long a line can be.

Finding the row of a line, or the line of a row, needs prefix sums of extra rows across the entries. I could keep a running total per entry, but then one line gaining a row would rewrite every later total, which is the same cost the current layout has. Instead I keep `blockExtra_`, one sum per block of `kBlock` entries, plus `totalExtra_`. A change to one entry adjusts only the later block sums and `totalExtra_` through `AdjustSums`. `ExtraBefore` adds the block sum to at most a block's worth of bytes. `PlaceOfRow` and `EntryFrom` search first by block and then within it, using a search that doubles from the start so that positions near the top stay cheap in any text. Inserting or deleting lines still has to renumber the entries after the edit with `ShiftLines`, but that count is the number of wrapped lines, not all lines.

For wrapping the whole text, a line whose expanded length fits the window needs no break at all. So `BreakLine` should decide from the length alone, and only `BreakText` reads the text. To get the lengths cheaply I am adding `ExpandedLengths` to the source interface. It has a default that loops over `ExpandedLength`, and the editor's source should forward it to a batched call on the string list. `WrapAll` builds the new tables in `newLines_`, `newExtra_` and `newRows_` and then swaps them in. The public `LineCapacity` and `RowCapacity` lose their meaning, so I am replacing them with `WrappedLineCount` and `StoredRowCount`, and any caller or test that used the old names needs updating.

Several edge cases need care. An empty line is one row of length 0 and has no entry. A line that goes from one row to several, or back, has to gain or lose its entry and its stored lengths. A line that crosses 255 extra rows has to move into or out of `bigLines_`. The derived last row is only right if the rows from `TxtWrapLine` add up to the line's length, and I need to check that this holds for every wrap rule. Rows past the last line, and rows in the final partial block, also need checking.

The tests should compare the plug-in against a plain model that breaks each line on its own and converts positions by walking the rows. They should cover every buffer-to-display and display-to-buffer conversion after wrapping, after inserting, deleting and editing lines, and after width changes. They should include a line longer than 255 rows and more wrapped lines than one block holds. They should also assert that `WrappedLineCount` and `StoredRowCount` match the model, so that a text without wrapping stores nothing.